The first paint of a window with a picture can leave the picture decoder's working memory and the freshly drawn target buffer in memory at the same time, which pushes up peak memory use. This happens in particular when the first paint covers only a button, which keyboard focus can trigger. The picture should always be decoded before the first pixel is drawn, whatever that first paint covers.

Today `Form::paint` only asks `picture_->picture()` for the decoded bitmap inside the `erase` branch, as an argument to `paint_background`. When the first paint erases, the decode runs before anything is drawn. When it does not erase, as with a button repainted alone, the controls are drawn first and the decode probably comes later, after the target's pages are already touched. The zero-filling `resize` on `std::vector<Pixel>` also touches every page up front. I'll fetch the picture once, before the `erase` test, and reuse that pointer in `paint_background`. Bitmaps and owned `PixelBuffer` storage will use a store whose `reset` leaves a large block untouched until it is written. That means each decoder and the test fake switch from `resize` to `reset`.

The test registers a JPEG decoder that records `buffer.pixels_written()` at the moment it is called. It then expects zero there and a nonzero count after the paint. It should cover the whole window, a button with `erase` false, and a small corner. The recorded value starts at 99, so a paint that never decodes also fails.